Many tests read a whole file into memory by opening a binary ifstream and copying it through istreambuf_iterator. The same two lines are repeated in each test, and some tests keep their own local ReadFile helper. The wanted outcome is one shared way for tests to read a file's bytes, so the copies go away and the reads stay consistent.

Here the web config page test opens clientlog.txt with a binary std::ifstream after CloseLogFile and builds the logged string from istreambuf_iterator. Then it checks that the password text is absent and that the SendPageMessage line is present. The same pattern shows up in the device-add, VSS save, maintenance, NVR, cloud registration, alarm queue and recorder tests. The maintenance file test and the audio test each define a private ReadFile, and the audio one returns a byte vector. I am moving the read into a shared common/file_bytes.h and calling ReadFile(path) wherever a string is wanted. The audio test's local helper would clash with that name, so I rename it FileCodes and have it convert the shared string into uint8_t.

In this file that means swapping <fstream> for the new header and writing logged in one line. Reading still happens after CloseLogFile, so the log is complete when it is read. Both expectations stay the same. The existing assertions already pin the behaviour down. The one thing to keep is that the shared read is binary, so log bytes come back unchanged.